The screen tests for hero pick and credits each repeat the same setup and teardown by hand. Each one checks for the data folder and skips if it is missing, opens headless graphics at 1024x768, swaps in a test mouse, and saves and restores the base directory. Any fix to this routine has to be made in every copy. Screen tests should share one setup and teardown so the steps stay the same everywhere.

Today HeroPickTest derives from testing::Test. Its SetUp skips when heroPick.gui is missing, installs the headless backend, sets 60 FPS, opens graphics and sets the aspect resolution. It then saves the mouse and the bdir root, and swaps in its own TMouse. TearDown undoes all of this, but only if hb was set, and it clears onPresent and the script. CreditsTest does the same work word for word, apart from the file it probes and an extra save and restore of options. I am moving this into a shared testsupport::DataScreenFixture. Each test passes the probe path to openScreen and checks screenOpen() before doing its own setup. That way a skip or a failed open stops SetUp early and pick.setup() never runs on a backend that is not there.

HeroPickTest then needs no TearDown of its own. It also drops the hb, m, savedMouse and savedRoot members, though it still sets bdir to kData after opening. CreditsTest keeps a TearDown: it restores options only when hb is set, then chains to DataScreenFixture::TearDown so the base cleanup still runs. The fixture probably keeps the `if (!hb)` guard, so that tests which were skipped do not restore state they never saved. The current tests should keep passing unchanged, and they should still skip cleanly when the data folder is absent.